The image cache turns away any picture larger than a screen draws, so an ordinary camera photo of 4032 × 3024 never appears: the view keeps its placeholder and the address is remembered as undecodable. Such photos should be shown, decoded down to the size they are drawn at. Only pictures whose headers declare more pixels than any real photo has should still be refused, logged once per address. A picture that no caller wants any more, such as a view that has moved on to another address, should not be read, decoded or kept.

Today the picture loader refuses anything larger than `PictureLoader::kMaxSide` on a side, and `fetch` documents that as a failure. `undecodable_` then records the address as "no picture a screen draws", so it is never loaded again. That guard exists for a real reason: a few kilobytes of PNG can declare thousands of pixels a side and cost tens of megabytes to decode. But it measures the wrong thing. A 4032 × 3024 photo is a normal picture. It only needs scaling, not refusing. What should be refused is a header declaring an absurd pixel count, such as a tiny JPEG claiming 40,000 on a side.

I change the contract in two parts. First, every decode is scaled to a box: to the view's box for `fetchFitted` and views, and to a square of `PictureLoader::kLargestDrawn` for a whole fetch. Second, refusal moves to a pixel budget, `PictureLoader::kMaxPixels`. The comments on `refused_` and `undecodable_` need rewording to match. The loader's API probably changes with this, since tiles now pass options in a different shape and get a `Picture` back rather than a bare `QImage`. `TileLayer::decode` has to follow that.

The second concern is wasted work. Currently a load goes on to keep the image after every caller has gone. With larger photos now accepted, decoding one nobody waits for is expensive. So a waiter records whether it is a view bound by `setImage`. A new `isAwaited` then asks two things: does any context still live, and, for a view, does it still show the address? Only then is the picture read or decoded. A private `decode` wraps the loader with that predicate and skips `done` when the picture is none and no one waits.

To mark view waiters, `showImage` can no longer call the public `fetch` or `fetchFitted`. I move it out of the anonymous namespace into a private static member template. That lets it reach the private `fetch` overload with an extra `isView` argument. It also folds the whole and fitted branches into one: a view not laid out yet, or one asking for the whole picture, gets an empty box.

`imageFromKey` runs on the main thread, so it cannot take on an arbitrarily large decode. I cap it at a side of about a cover and a quarter, `kMaxSideAtOnce`. Anything bigger returns a null image and is left to a fetch, which decodes off the main thread. The header comment should say so.

The tests need to pin down several things. A 4032 × 3024 JPEG should come back at 2048 × 1536 from `fetch` and at 150 × 112 from a 150 × 150 `fetchFitted`. It should be kept, and nothing should be logged about the picture. A JPEG declaring 40,000 pixels a side should be refused by its header whether it is served or kept on disk, logged once per address, and the view should keep its placeholder. The existing late-arrival view test also changes meaning. It used to wait for the slow address to land in the cache, but once the first label moves on, that picture is no longer awaited and would not be kept. So I add a second label that still shows the slow address. The test waits for that label to turn red, then checks that the first label stays blue.